Grass floor tiles show visible seams when laid side by side: the texture breaks at every tile border, and each tile has its own edge shading. A field should read as one continuous meadow, so grass tops, including the grass beside chests, need to join seamlessly.

Today the grass top is built from `Noise` at scale 9 with a +100 offset, a blade `Hash` on `floor(hit.x * 2)`, and `Rim(hit)`. None of these repeats at the tile width. The noise at one tile's right edge has no relation to the next tile's left edge, and the rim adds a border to every tile, which makes a quilt pattern. `ChestBody` copies the same noise and rim from the grass formula, so it has the same seam. Tuning the existing `Noise` cannot fix this, because its lattice hash has no period. I'm adding a periodic variant that wraps the lattice indices modulo `period` before hashing. Negative indices are wrapped with ((i % period) + period) % period, so `floor` below zero still lands inside the range.

Both `GrassFloor` and `ChestBody` should then share one grass-top function with no rim. In it, scale × period should probably equal the tile span. The octaves 8×4 and 4×8 both give 32, and the blade hash taken modulo 48 at 1.5 cells per unit gives 32 as well. Coordinates are shifted by 16 so they are probably non-negative across a tile. A test should check that `TiledNoise(x, y)` equals `TiledNoise(x + scale·period, y)` and likewise in y, that it matches at negative x, and that the first and last pixel columns of a rendered grass tile line up.